When a file is converted, the list files and the statistics file are never given names. The helper that derives a conversion's file names leaves those names empty, so asking for list or statistics files has nothing to write to. The output name is also worked out in two places: the run loop builds one, and the /OUTPUT pattern is passed in as well. I want one place to derive every file name from the input and the /OUTPUT value. I also want a conversion to refuse to write a list or statistics file whose name matches the input (for example doc.lis, doc.lis1 or doc.stats), so that the input is never overwritten.

At present MakeAuxFileNames splits the input and output names and lets any part of the /OUTPUT pattern other than "*" (or ".*" for the extension) override the matching part. It creates the output folder and leaves analysisListName, outputListName and statisticsName empty, because the policies that ask for them cannot be read from where it lives. ConvertFileList calls writer.MakeFileName to build an output name and passes it to ConvertOneFile, which forwards both that name and ctx.Commands.outputSpec to ConvertInputFile. So two sources describe the same output, and nothing names the diagnostic files. Filling the names inside this helper would mean threading policy access into it. I would rather drop the helper and its AuxFileNames struct from this file and its header, and derive the names inside the conversion. There the policy sets, ctx.Commands.listFiles and listAndStatisticsFiles are already available, and the pattern alone can name the output.

ConvertOneFile therefore loses its outputName parameter, and ConvertFileList stops building a name. ConvertInputFile takes the pattern where it took the name, and its callers and tests pass the /OUTPUT value instead. Other callers of ConvertInputFile and of the removed helper still need a look. The important edge case is an input whose own name equals a diagnostic name. A test should copy a fixture to doc.lis and doc.lis1 with list files on, and to doc.stats with list and statistics files on. It should run the conversion and check that the input's bytes are unchanged afterwards.